Pressing an arrow key in the design area does nothing useful to the selected objects; the key just falls through to scrolling. Users want the arrow keys to nudge the selection by one screen pixel at the current zoom, with undo, so that fine positioning is possible without the mouse.

Right now TZpDesignArea::keyPressEvent gives the active tool first refusal through FTool->KeyPress. After that, every key goes to QAbstractScrollArea::keyPressEvent, so an arrow key scrolls the view even when objects are selected. The movement helpers in design/edit/Arrange.h already include Nudge(session, dx, dy, ppi), which the benchmark also calls with 96. I would rather use it than write a second move path here. I pass FScreenPpi so that one step equals one screen pixel at the current zoom, and the helper probably records the undo step too.

I only handle plain arrows, with no modifiers or only the keypad modifier, so shifted or control arrows keep their current behaviour. The tool still gets the key first. When nothing is selected, the arrows keep scrolling. If Nudge returns false, meaning the move cannot happen (probably at a page edge), I beep and still swallow the key so the view does not scroll. A test should check that one press moves the selection by one pixel's worth at a given zoom, that a single undo restores it, and that arrows still scroll when nothing is selected.